When kv4r_rec cannot reach a server, it prints only the connect sequence's generic "Module 0 of … is not ready, or network is bad." message, with no cause. A user cannot tell whether nothing is listening, the host gives no answer, or the port answers but is not a video server. After that message, the tool should say why the connection fails, using the system's reason, or say that the port takes connections but gives no server information. This should apply to both --info and recording runs.

Today, after a failed connect sequence, kv4r_rec calls explainRefusedLogin with the recorded message boxes. It adds a line on stderr only when one of the texts carries a 401 status line. Every other failure keeps the "not ready" message alone, and the message names no cause. So I plan to widen that helper into explainConnectFailure and call it from both runRecInfo and runRecRecord. The 401 handling stays as it is. When a text says "is not ready", I make one more TCP connection attempt to the parsed host and port, with a short timeout, so the errno from the system becomes the explanation.

Reading the cause from the original connect code would mean threading errno through the connect sequence. A separate probe keeps that code untouched, and the message boxes already show that the failure was a not-ready one. If the probe fails, I print "cannot connect to HOST port N" with strerror, or with "no answer" on ETIMEDOUT. If the probe connects, the server is probably not a video server. But when a "CGI" message appears, the server did answer, so I say nothing more in that case. The probe only handles numeric IPv4 addresses and valid ports, and silently gives up otherwise, so it never prints a wrong reason.

The test needs a port that really refuses connections. It should check that the refusal line follows the "not ready" text exactly, with strerror(ECONNREFUSED). It also needs a loopback listener that closes every connection at once, used with a --vrx recording run. That run should give the "takes connections but gave no server information" line, exit status 1, and no "cannot connect" text.